When a picture is set to stretch to its box, it is drawn at the box's exact width and height. This distorts logos and photos whose proportions differ from the box. A stretched picture should keep its aspect ratio, fill as much of the box as it can, and sit centred inside it.

The function pictureSize has two cases. When the element does not stretch and the image has a positive dots-per-metre in both directions, it returns the image's natural size in millimetres at the given point. Otherwise it returns the element's width and height unchanged. That second case is what squashes an image whose shape does not match its box. I plan to scale the image's pixel size into the box with Qt::KeepAspectRatio, then move the origin by half of the leftover width and height so the result is centred. I am choosing this over Qt::KeepAspectRatioByExpanding because that would spill outside the box and need clipping.

The fallback also covers images without resolution data, so those get centred too, which looks right. A null image would scale to the whole box, and that still needs a look. A test should pin down that a wide image in a square box keeps its ratio and is vertically centred.